When a saved lesson shows the cone and I pick a vertex, then choose the cylinder and discard the unsaved changes, the wrong solid comes up. The name or the vertex data is broken, not the cylinder's. Switching between solids of revolution after the unsaved-work question should load the chosen solid intact.

Right now ConeBtClick, CylBtClick and UCylBtClick call ConeEntry(), CylinderEntry() or TruncatedConeEntry() first and hand the result to loadAnother. Only after that does mayDiscardLesson run. These entries' tables live in buffers shared by the generators. When the question compares the scene with the saved lesson, it looks up the shown solid's own entry, the cone, and that fills the buffers afresh. So the cylinder entry built before the question ends up pointing at cone data by the time LoadSolid uses it.

The fix is to build the entry only after the user has allowed the lesson to go. I'll add a loadAnother overload that takes a std::function<CatalogueEntry()>, calls mayDiscardLesson, and only then calls make(). The old const-reference overload stays for the fixed entries like CubeEntry and now forwards to the new one. The revolution buttons pass the generator functions themselves. Copying the tables at each call site would also work, but it spreads the fix around. Deferring the call keeps it in one place.

The test should save a cone lesson, pick a vertex so the lesson is dirty, discard, and load the cylinder. It then checks that SolidName is "cylinder" and that VertexCount matches CylinderEntry().